Listing Kubernetes URLs asks the API server for every Ingress in the cluster in one reply and holds that whole reply in memory before decoding it. On large clusters the reply can run past the client's reply-size cap and the command fails, and even below the cap memory use grows with the full Ingress objects, most of which the command never needs. The listing should work on clusters with very many Ingresses. Memory should stay bounded by one page of the list rather than the whole cluster. The URLs printed and the errors reported should stay as they are.

Today `send` builds the URL from the server address and the request path, and `collectBody` appends every byte of the reply to `ReplyBody::text`. It gives up with `tooLarge` once `text` would exceed `MAX_API_REPLY_BYTES`. `listIngresses` goes through `fetch` with `ingressListFromJson`, so the whole list lives in memory twice: once as text and once as decoded `Ingress` objects. The URL command only wants the rule hosts. Paging through the list with `limit` and `continue` bounds each reply, and reading each page as it arrives lets the tool keep only the hosts.

First, `Request` needs a query string. I'll add it after the path and append it to the URL in `send` with a "?" only when it is non-empty. Error texts keep naming the path alone, so `transportError` stays as it is. The continue token is opaque and comes from the server, so it has to be escaped with `escapeQueryComponent` before it goes after `&continue=`. I still need to check that this helper exists and escapes the characters a token can hold.

For streaming I'll give `send` an optional `BodySink` pointer instead of writing a second transfer routine. That keeps the one path for rate limiting, handle reuse and curl options. In `collectBody`, the sink should only take the body of a 2xx reply. Error replies still have to land in `text` so that `errorFromReply` can decode the Status, and the pager depends on that to see a 410 "Expired". So the callback reads `CURLINFO_RESPONSE_CODE` from the handle stored in `ReplyBody`. By the time body bytes arrive the status line has been parsed, so the code is known. Because a sinked body never reaches `text`, the size check can no longer use `text.size()`. A separate `received` counter keeps the per-reply cap, which now bounds a page rather than the whole list.

When the sink rejects bytes, the callback returns 0 and curl ends with a write error. That would surface as a confusing curl cause, so the sink's message goes into `sinkError`. `send` checks it before looking at `rc` and reports "invalid reply: …" with the HTTP code. To do that it has to read the response code before the `rc != CURLE_OK` early return, so I'll move that lookup up. The `tooLarge` branch stays ahead of both checks.

`listIngressHostPage` then builds the list request with `limit={}`, runs an `IngressListScanner` as the sink, and calls `finish()` at the end. A scanner that cannot complete the page becomes the same "invalid reply" transport error. Elsewhere, the header gains `BodySink`, the `query` field and the new declaration, and it has to include the scanner's header. The caller swaps `listIngresses` for a page loop that restarts once on an expired token. It also takes the page size from an environment override, so tests can force several pages. `listIngresses` itself can stay for now.

Tests should pin down several things. The first request has `limit=N` and no continue parameter. A later request carries the token escaped. Hosts from all pages are joined in reply order. A 410 Expired mid-list restarts from the first page once, and a second expiry fails. An error reply's body still yields the decoded API error message. A malformed page body fails with "invalid reply". The size cap applies to a single streamed page even though nothing collects into `text`.